The pathway layouter's snapshot and write-back loops over many nodes are bound by fetching scattered node memory. The snapshot only reads position and size but pays for warming everything a move touches. Both loops should fetch only what they need, with identical layout results.

Today both loops in PathwayLayouter call prefetchFrameUpdate, which prefetches seven addresses with write intent. Those addresses are the frames, size, corners, label frame, content.valid and content.name. takeSnapshotLocked only reads the local translation and, per the intended comment, the size. So for every node it wastes bandwidth on corners, label and content, and requests write ownership it never uses. I am splitting the hint in two. prefetchPlacement does a read-only prefetch of localFrame.translation and size for the snapshot. prefetchMove serves writeBackLocked, since that loop does move the nodes.

To make each move touch fewer cache lines, I am putting what a move reads and writes together. The corners, labelFrame, labelExtent and then the content inputs come first. labelText, drawTexture, textured and drawColor move after them. Inside ContentInputs, the small fields valid, fullLabel and cacheSize go first. prefetchMove then targets shapeName and content.shapeName, probably because a move compares those.

The positional initializer in updateContent must follow the new member order. A mismatch could convert silently rather than fail to compile. Any other callers of prefetchFrameUpdate still need a look. Tests should pin down that layout output and content invalidation after a move stay unchanged.